What a run of steps learns about the destination (an order found whole, a product made present) is kept as flat strings under hand-built keys, with markers packed into the values. The transaction, run and forgetting rules are spread over loose fields of Execucao. This memory should be typed by kind, with its rules kept in one place, and behave exactly as it does now.

Today Copiador::emTransacao reaches into Execucao directly. It raises transacoesDoFrame on entry. On commit it merges pendentes into lembrancas and then overwrites each key, so values learnt inside the transaction win. On the way out, whether by commit or by exception, it lowers the counter and clears pendentes. ExecutaPassos does the same kind of bookkeeping with passosEmCurso and esqueceTudo. Callers such as PedidoInteiro pack a cabecalho marker after a '\x1f' separator and parse it back by hand, which is fragile. The fix is to hide all of this behind a Lembrancas object that owns the rules and stores typed sets and maps per kind in a Sabido.

In emTransacao the guard becomes abreTransacao and fechaTransacao, and commit calls confirmaTransacao, so the commit and undo logic lives in Lembrancas and not here. The case of an already-open transaction still just runs corpo. That function must let pending values override remembered ones, and fechaTransacao must drop them when the transaction rolls back. The other callers of Lembra, Lembrado and Esquece probably also need moving to member-pointer kinds. Tests should pin down four things: pending values are kept on commit and lost on throw, nested step runs forget only at the outermost end, and the order's cabecalho survives a round trip.